The output stage with the limiter engaged is one of the costliest per-sample paths in the wide kernels. Every value pays for a long tanh polynomial, a magnitude test, the trimmed value formed separately, a clamp and a division of its own. I want this stage cheaper on AVX2 and AVX-512. Its output must stay within 1e-6 of the reference engine, and the two kernels must keep writing identical bits. Not-a-number and infinities must still come out as they do today. Quiet samples near zero must not drift, because the output feeds the analyser that steers the bands.

Today trimAndLimit forms the trimmed value x = y·trim and builds h from x·square·x minus the offset, clamped to [0, ceiling]. It takes the tanh of y·driveTrim through beyondLimit, which computes a magnitude and compares it with kOutputTanhLimit. It then divides once per value. The tanh is the continued fraction stopped at 19: a numerator of five terms and a denominator of six, so nine multiply-adds. It is accurate to under 1.8e-11 absolute, far more than a float output held to 1e-6 needs. The kernels call this once per channel, so each frame costs two divisions, and division is the slowest step in these loops.

The obvious saving is a shorter fraction, but simply truncating the continued fraction earlier loses too much accuracy. A least-squares fit for absolute error would be short enough, but it leaves the leading coefficient about 1.3e-7 off. That error shifts every quiet sample by the same fraction. The analyser's levels steer the bands, and that loop amplifies the shift into differences around 1e-5. So the fit has to be for relative error with the leading term held at exactly 1. I use four numerator and four denominator terms, weighted and driven towards equal ripple. This keeps tanh within 3.5e-10 of itself relative to it up to 3 and costs six multiply-adds. All its coefficients are positive, so rounding in doubles stays at a few units in the last place. I keep the switch at 3 because the exponential form is several times the cost and should stay rare.

Next I remove work around the tanh. The caller needs z² anyway, so I test the switch on u = z² against the limit squared instead of on a magnitude. A NaN then fails the comparison, takes the rational form and stays NaN. An infinite z still goes far. To allow this I split beyondLimit so the exponential blend takes a ready mask, and outputTanhParts takes u. I also stop forming the trimmed value. I compute h from u by dividing the square constant by drive², and I fold trim into the dry factor. I drop the clamp at 0. Below zero, h is at most 1.6e-5/sqrt(wet) in magnitude, which moves the shaping by under 3e-10 where the stage is below 0.008, so the output moves by under 3e-12. For infinite z, h hits the ceiling and the parts stay finite.

Then I share the division. For two sets of values, n1/d1 equals n1·d2·r, and n2/d2 equals n2·d1·r, with r = 1/(d1·d2). The denominators lie within [1, 4000], so their product is nowhere near the ends of the double range. Four roundings instead of one costs parts in 1e15 against the float's parts in 1e8. A NaN lane poisons its partner, but the kernels only pass finite, sane frames here. Checked frames keep the one-value form.

The kernels have to follow. AVX2 already splits left and right channels into separate registers, so it calls the paired form directly. AVX-512 currently processes four interleaved frames in one register. It has to move to eight frames: two loads, unpacklo/unpackhi to split channels, and a permutation per channel after conversion. This gives the same lane-for-lane operations as AVX2, so the bits still match. Its padded tail grows to eight entries.

Tests should check the fraction's relative error under 3.6e-10 across ±3 and under 1e-11 near zero. They should check the relative error of the full form with the exponential far side out to ±30. They should check exact ±1 at ±1e30 and a preserved signed zero. The shared-division result should agree with separate divisions to a few ulps over the limiter's range.